The prefixes script can describe only one list today. When several address lists are built at once from a lists file, there is no full-script header that names the file, the shared sources and excludes, and each list's settings and totals. A header for a single list also never says how many addresses the customers of the origin ASes added. Users reading a generated RouterOS script need to see, per list, what it holds and where its addresses came from: its origin choices, RIR records taken, customers added, overlaps and what it gave up to other lists.

Right now `ScriptHeader` builds the comment block for one target. It writes a program line marked full or delta with the form and tag, one line per source through `SourceLine`, the filter line, the origin rules, and ipv4 and ipv6 totals from `SummarizeSet`. `SourceLine` ends with "N records taken" for every source but a BGP table or an AS-names list. That is true when one source feeds one list. When one source feeds several lists it no longer holds, because the count belongs to each list and not to the source.

For the multi-list script I want a separate function that returns one header. I could call `ScriptHeader` once per list and join the results, but that repeats the program line and every source line for each list, and it would still print a records-taken count on the sources that means nothing for any single list. So the top of the header carries the shared facts: a program line counting the lists and naming the lists file, the "from" lines without the taken count, the excludes, and a status line only when some source is RIR statistics. Each list then gets its own lines, all prefixed with "list" and its quoted name so they read apart. To drop the taken count I give `SourceLine` a `withTaken` flag that defaults to true, so existing callers print exactly what they print now.

A list's first line states its form. For routes it adds the gateway and the routing table, and an empty table prints as "main". It also gives the tag and the family: "all" for both, otherwise "ipv4" or "ipv6". After that come its countries when there are any, and its origin ASes. A country can bring thousands of ASes, so if more than 16 are chosen I print only the count; at 16 or fewer I list each one. An "overlaps" marker follows when it is set. Next come the list's origin rule lines and its RIR records taken (only when that optional is present), the customers-added counts, one "gave up to" line per entry in its `gaveUp`, and finally the per-family totals.

The customer addresses the reading code now collects also need reporting in the single-list header. So `ScriptHeader` takes an optional pointer to the added set and, when it is non-null, prints a line after the origin rules. Both headers report these sets through a small helper that sums addresses per selected family with `SummarizeSet`. It writes "address" when the count string is exactly "1" and "addresses" otherwise, and when both families are selected it joins them with a comma.

Other changes follow from this. The declarations in the matching header file must gain the new function, its per-list facts struct and the extra `ScriptHeader` parameter. The callers have to fill in `customersAdded`, `rirRecordsTaken` and `gaveUp` per list. I also need to make sure this file includes `<algorithm>` for `std::ranges::any_of`, and confirm that projecting with `&SourceSummary::rir` works for whatever type `rir` is; it is probably a flag or an optional. The script writer that takes parts should get these header lines and put each part's title ahead of its sections.

Tests should check that the single-list header is unchanged when no customers set is passed, and that the customers line appears with correct pluralisation when one is. For the lists header they should check that the from lines carry no taken count, that the status line appears only with an RIR source, and that a list with 16 origin ASes shows them all while one with 17 shows "17 ASes". They should also cover the empty routing table printing as "main", the family names "all", "ipv4" and "ipv6", and that totals lines appear only for the families a list selects.